Two benchmark sources each build the same synthetic programme week by hand: the channel count, day count, slot count and length, the list of series names, the channel name and id format, the start-time formula and a shared description string. The copies can drift apart, so the benchmarks would quietly stop measuring comparable data. The week should be defined once and shared by both. Each benchmark should keep its own title scheme and its own refresh edits. The records each benchmark produces, including channels, times, titles and descriptions, should stay exactly as they are today.

The watch-changes benchmark builds each record in `recordAt`. It fills in the channel name from "チャンネル" plus the channel number, a "chN.tokyo.jp" id, a start 5 hours into day `dayNumber(2026, 12, 7) + day` plus `slot * kProgrammeMinutes`, a 30-minute stop and a fixed CP932 description. It then picks a series with `(slot + channel) % 8` and writes a title. `refreshedWeek` loops over 40 channels, days 0 through `kDays` inclusive, and 48 slots. It puts days before 7 into `before` and days after 0 into `after`, with a few edits on day 3. The other benchmark repeats the same constants, the same series table and the same record setup, with only a different title scheme.

I'll move the shared parts into a common bench header. That covers the channel, day, slot and minute constants, `kSeries`, `seriesChannelName` and `seriesChannelId`, `seriesAt` for the series index, and `seriesSlot` to build a record with channel, id, times and, probably, the description. Titles stay in each benchmark, since the episode numbering really does differ: here it is `day * slots + slot + 1` with the "新しい旅" suffix, and there it is `day * 6 + slot / 8 + 1` so that episodes repeat. I could share a whole generated `Listing` instead, but that would not fit the refresh benchmark, which needs record-by-record control and an extra eighth day. A per-slot builder serves both benchmarks.

There are edge cases to keep in mind. `refreshedWeek` calls the builder with `day == kSeriesDays`, one past the week, so `seriesSlot` must just compute the time from the day and must not assume the day is below the count. The numbering used a literal 48 here, so replacing it with `kSeriesSlots` only keeps the titles the same if that constant is 48, as the other file's `kSlots` was. The description has to move into `seriesSlot`, or both benchmarks silently lose it. The day-3 edits should keep adding `kSeriesMinutes` exactly where they added `kProgrammeMinutes` before. Any other benchmark that still carries its own copy of this week probably needs the same treatment, and that still needs a look.

Because the point is no change in behaviour, the useful check is that both benchmarks produce the same records as before. A test should compare record counts, and for a sample of records the channel, channelId, start, stop, title and description. It should include the day-7 records and the edited day-3 slots, slot 10 through 11, slot 20 through 21 and slot 30.